The game has no way to pause or mute its sound. When the player pauses the game, the music and effects keep running, and there is no sound on/off setting at all. Pausing should hold every sound in place, the music included and anything started during the pause, so that resuming picks up where it left off. Muting should silence the output while the sounds keep playing unheard, so the music stays in step. A mute chosen before the audio device opens should take effect once it opens.

Today the sound manager can only play, loop and stop sounds. It keeps its slot table and levels, and it opens the device in init, where it takes ownership through deviceOwner. Once a sound starts, nothing holds it or quiets it. The device layer beneath is getting its own setPaused and setMuted, which keep the state across close and open and apply it to later plays. So at the manager level I only need to remember the wanted state and pass it down. I store paused and muted as members, initialised to false in the constructor. Each setter returns early when nothing changes, so no log line is printed then. Otherwise it calls the device only if ownsDevice() is true and logs "Sounds paused"/"Sounds resumed" or "Sound off"/"Sound on". These strings need to be on the game log's list of ordinary lines.

I don't call the device when the manager doesn't own it, because another manager may own the device. Calling it anyway could leave that manager's state out of step with the device. Instead, init pushes both flags to SoundDevice right after it takes ownership, so a mute set before init still applies. Stopping a sound stays separate from pausing: pausing holds the music's position, stopping would lose it. A test should check a few things. Setting the same state twice logs once. Muting before init silences the output after open. A sound started while paused stays held until resume.